The rodeo minigame's task creation calls pass a bare `1` as the run-mode argument to `klTaskCreate`, and the rodeo step code compares host state against bare `0` and `1`. Readers cannot tell what these numbers mean. The calls should say what they mean so that the minigame is easier to follow and harder to get wrong.

CreateCowTask creates its task with `klTaskCreate(CowTaskSteps, kCompanionPriority, 1, sizeof(CowWork))`. The third argument is a run mode, but a plain `1` says nothing about which mode it picks. The dust, cursor, backdrop, ride timer, idle and rodeo tasks all pass the same literal. Replacing each one with a named constant, `KL_RUN_MODE_ZERO`, keeps the value the caller intends while making that intent readable. I would rather not change how `klTaskCreate` interprets its argument. The constant's value has to match what `1` selected before, so I need to check its definition in the task header. The name hints at a mode numbered zero, and the header should settle that the mapping is right.

The cow task's behaviour should not change. It keeps the same step table, priority, work size, memset and sprite setup. In the same pass, the host state checks move to kMgIdle and kMgRunning, and the reset request moves to kMgRequestReset. A test should pin down that every task still runs and steps exactly as before. The rodeo round should still start on the running state, stop on idle, and reset after the result is shown.